Running the program from a shell with --help or --version does not give help or a version. Today the only guidance is a one-line usage message that points to readme.txt. It does not explain each switch, the meaning of the exit statuses, or where the program reads its data files. I want `--help` to print a full description and `--version` to print the program name and version. Both should exit successfully without moving anything. This matters for scripts and packagers, who need the exit codes and the version without opening the readme.

Right now `ParseSwitches` skips any word until `IsSwitch` accepts one. It then calls `SwitchValue`, which takes every following word up to the next switch as that switch's value, and dispatches on the switch letter. `--help` probably counts as a switch under `IsSwitch`, so it goes down that letter path and most likely ends up in `unknownSwitches`, which just prints `UsageText` again. `UsageText` is one line plus "See readme.txt". Nothing in it describes the exit statuses or the data file locations.

I want the long words recognised before `SwitchValue` runs, because neither one takes a value. Putting them in the letter dispatch would make them read and discard the words that follow, and would tie them to a one-letter scheme they don't fit. So a small `ReadLongSwitch` checks the two exact words, sets `help` or `version` on `CommandSwitches`, and returns true. Any other word returns false and falls through to the existing handling. An unrecognised word like `--foo` is still reported the way unknown switches are now. Plain words after `--help` are skipped by the existing non-switch check.

The help text depends on where the program lives, because the data files and readme.txt sit in that directory. So `HelpText` takes the program directory, and `RunCommandLine` passes `form.ProgramDirectory()`. The help reuses the first line of `UsageText` so the two texts can't drift apart. It ends with the man page reference only on non-Windows builds. `VersionText` relies on a `LORVEX_VERSION` macro, so I need to check that the build defines it. In `RunCommandLine`, help is checked before version, and both return `kExitAllMoved` before any unknown-switch usage output or the move itself runs.

Tests should check the following. `--help` and `--version` set their flags and do not appear in `unknownSwitches`. An unknown long word still does. A switch value is still read correctly when `--help` sits in between. The help text contains the given directory and the usage line. The command-line run returns 0 and moves nothing when asked for help or the version.